An administrator can run KESTRALINE DISCIPLINES DELETE on the discipline the current session is logged into. That removes its folder while its tables are loaded and its settings are in use. The command should refuse this case and tell the user to log into another discipline first.

Today cmd_kestraline_disciplines_delete checks for an administrator and for exactly one argument. It then hands the name to disciplineFile_delete with the active disciplines directory, the storage kind and the active standard. Nothing compares that name with the discipline the session has entered, so the session's own discipline can be deleted from under it. I want a guard before activeDisciplinesDir is resolved. When disciplines_getActiveName is non-empty and equals the argument without regard to case (hostText_equalNoCase), the command warns through disciplineFile_warn and returns. I put the check here rather than inside disciplineFile_delete because that helper is probably shared with other paths. The empty-name check keeps things working when no discipline is active.

The warning gets its own key, disciplines.deleteActive. The check sits ahead of the disciplineFile_delete call, so it runs before the disciplines.delete confirmation, and a "Yes" answer cannot get past it. The message quotes the name the way the user typed it. The test enters "Roads", answers Yes to the delete prompt, and runs the delete keyin with "roads". It checks that the Roads folder still exists, that the active name is still "Roads", and that the only message is the exact warning text.